The data-view window is told which log to open through two process-wide globals, ViewKind and ViewSeqNo, which the tests set before showing it. Log types are passed around as bare integers, and the SQL hard-codes "Types = 2". Callers, tests and benchmarks should state which log they want when they open the window, and log types should be named values rather than magic numbers. This keeps tests independent of shared state and avoids mixing up type codes.

Today the data-view tests choose a type folder with plain ints such as viewFirstLogOf(1) and the loop over {1, 2}. In StayAfterTheDataViewWindowCloses the test opens the data view by writing Globals().ViewKind = 2 and Globals().ViewSeqNo from a query with a literal "Types = 2", then calls window->ShowDataViewWindow() with no arguments. The window presumably reads those globals. That hidden coupling means a test must remember to set both fields. The bare 1 and 2 also say nothing about which log they mean.

The window's interface is changing so that frmIntermittence's Show and Form_Load take a DataViewRequest, and ShowDataViewWindow takes one too. LogType becomes the type used throughout. So this test file has to follow. viewFirstLogOf takes a LogType, and clickTypeFolder and SelectedLogType are probably typed the same way, which I should check. The loop runs over LogType::IntervalTrend and LogType::AlarmTrend. The test fills a request.seqNo from the query. Instead of interpolating the type into the SQL string, I bind LogTypeCode(LogType::AlarmTrend) as a parameter, which keeps the numeric code in one place. The request no longer carries a kind field like ViewKind, so the window probably works out the type from the seqNo. That is worth confirming.

The other tests and benchmarks that set these globals need the same treatment. That includes the screen-fit test, the intermittence window test and the opening benchmark. Where the tree node's type is optional, it has to be dereferenced. The test should still pin the behaviour that matters: headings stay visible on both grids while the data view is open, and they are still shown after it closes.